The fuzz build uses clang, and it does not compile the project cleanly. clang 14 against libstdc++ 12 rejects some code, and it warns about aggregate initializers that gcc accepts quietly. The project should build under that clang toolchain without errors or warnings, so fuzzing can run.

In CFileLines::Add, the line record is pushed as one flat braced list. readEnd is passed bare, as a cast std::uint32_t. That slot is probably a small nested aggregate rather than a plain integer, so the initializer relies on brace elision. clang flags this under -Wmissing-braces, and it probably fails the build where warnings are treated as errors. The fix is to wrap readEnd in its own braces so it initializes that sub-object explicitly. Splitting the list one field per line also makes the order of the fields easy to check against the struct.

This cleanup spans other files. m_others.push_back names every field in the other file. ContainsIgnoringAsciiCase moves from std::ranges::search to std::search, because that clang cannot build the former against libstdc++ 12. None of this should change behaviour. The existing tests should still pass, and the test that matters is a clean clang build.